The policy layer depends on the command-line front end. The policy parser and loader, and the input capture code that calls them, take their group-selector options from the CLI namespace and include the CLI header. Policy parsing cannot be used or tested without pulling in the command-line code. Selection options should belong to the policy layer, and the registry's language should be a proper typed value.

Today `parse_with_selection`, `load_policy`, `read_capture_policy`, `policy_reader`, `working_tree` and `staged` all take a `cli::SelectionOptions`. The policy headers include `main/command_line.hpp` for that type. The parser header also derives `SCANNER_VERSION` from `cli::VERSION`, so the lower layer reaches upward. I am moving the options struct into the policy namespace under its own header, with the same field order, so aggregate initialisations like `{{"couplers"}, {}, {...}, false, true}` keep working. I am also dropping `SCANNER_VERSION` from the parser header. Wherever the pin is checked will probably need that version passed in or defined elsewhere, and I still need to look at how that check gets it.

`Registry::language` is changing from a string to a `policy::Language` enum. The "no files" message now goes through `language_name`, and capture tests compare against `Language::Rust`. In this test file's small registry the `language = "x"` assignment no longer fits, since "x" is no enum value. I drop it and let the default stand, because nothing in the selection tests reads the language. The selection-case table and the recorded-selectors test switch to `policy::SelectionOptions`. They should still pin the same selected ids, error messages and recorded default groups.